The platform-choosing code is formatted inconsistently. The switch in main splits some short cases over several lines. A test row overruns the line length the other rows keep. The struct's trailing comments are misaligned. Bring all three into one consistent style, with no change in behaviour.

In main, the switch over ChoosePlatform's result puts each action of the short cases on its own line, and each break on a further line. For NoDisplay, X11, Wayland and AsQtChooses the whole action is one short statement, and that fits on the case line. The X11DoesNotAnswer case builds a sentence from environment.x11Display, which makes it too long, so it keeps its body on the next line. This looks like what a formatter with short case labels allowed on one line would produce. Matching that style, whether by hand or by running the tool, keeps later runs from churning these lines. The other files need the same pass. The text-console test row should wrap like its neighbours, and the comments in DisplayEnvironment should line up past platformArgument's longer declaration.

Nothing in the logic moves. Each PlatformChoice still sets QT_QPA_PLATFORM to the same value, returns the same RefuseToStart call, or leaves it unset. The existing platform-choice tests should pass unchanged. No new test is needed beyond rebuilding and checking that the formatter reports nothing left to change.